Converting a document to fax pages currently decodes each source page into a whole bitmap and builds full output bitmaps before coding them. On a large or long page this holds far too much in memory. We want conversion to stream a page row by row and hand on already-coded fax pages, keeping memory small. Thin strokes must still survive, and long pages must still split the same way.

Today PlaceOnFaxGrid takes a complete Bitmap, spreads each source row bit by bit into an output bitmap (SpreadRow with SetBits, OrRow to merge rows that fold together), and hands whole Bitmap pages to a sink that calls the writer's WritePage. Both the source page and every fax page sit fully in memory, and the TIFF reader is opened with "r", which probably lets libtiff map the file. I want the grid placement to take a SourcePage that yields one row at a time as colour changes, and to produce coded pages directly. So the header switches from page_bitmap.h to page_rows.h, takes FaxCoding, and the sink receives a CodedPage. CodedPage moves here from the writer's header, and WritePage goes away. Working on black runs is better than unpacking rows into bits. MapRow moves each run onto the fax line through the axis map and joins runs that touch. Unite merges rows that fall on the same output row. A PageCutter feeds a FaxEncoder and flushes when it reaches pageRows rows, and once more at the end.

Edge cases: a final run with no closing change ends at the row width. Runs that overlap or abut after mapping must join. An empty last page must not be emitted. Callers change too. The TIFF path still drains every row of a page that is already on the grid, so damage is caught, and it opens unmapped with "rm". The PDF path returns SourcePage. Documents are rewound before reading. Tests should pin down three things: single black pixels survive reduction, split pages keep every row with correct heights, and the coded output decodes back to the expected rows.